In the fleet screen (TfrmFlotta) and the register screen (TfrmRegistro), a user editing a card has no way to see the history of changes made to it. Each of these screens should offer a "Storico" button that shows that card's change history. Its tooltip should say that it shows the change history of the current card. A card that has not yet been saved to the archive has no history, so the user should get a clear message saying so and no empty window.

Both screens hand the work for the card on screen to a shared editor object, m_editor. That object already knows the card number through model.CardNumber(), which is empty until the card is stored, and the fleet screen's deadlines button already depends on that. So the history logic belongs in the editor as ShowHistory(). It checks the number, shows an information message through Dialogs::Message when there is no number, and otherwise runs the TfrmStorico window modally with model.ArchivePath() and the number. Each screen then only needs a one-line slot. I could copy the number check into each form the way cmdScadenzeClick does its own check, but then two copies could drift apart. The editor is the common place for this.

For TfrmFlotta I add cmdStorico to the tooltip table, connect it to a new btnStoricoClick slot, and declare that slot in the header. TfrmRegistro gets the same with btnStorico. The button also has to exist in both .ui files, which I still need to check. A test should pin down two cases. An unsaved card must show the information message and must not open the history window. A stored card must open the history window for exactly that card number and archive path.